The screen and terminal tests have grown repetitive. The overstrike checks sit in their own test, though they feed the same kind of byte strings through a fresh buffer as the cursor-movement test next to it. Other tests reset state or assert things that nothing they go on to check depends on. The result is more tests and more setup than the behaviour needs, and more to read and keep in step. I want the same behaviour covered with fewer, denser cases: one table for both where the cursor ends up and what each cell holds, and no redundant steps.

Today the screen buffer tests are split in two. ControlBytesAndWrapMoveTheCursor runs a table of autoWrap, newLine and input through a fresh ScreenBuffer. It checks the cursor's row and column, the text of row 0, and that row 1 is empty. CellsKeepWhatWasStruckOnThem builds another default ScreenBuffer, writes a second table of inputs, and checks the struck characters of cells 0 and 1 through the Strikes helper. Both are the same shape: write some bytes, inspect row 0. So the second table can become extra columns and extra rows of the first.

I'll widen the tuple with cell 0 and cell 1. Every existing row then needs its strikes filled in. The full-line cases give "X" and "X". The "\b" case leaves two blank cells, " " and " ". The others follow from the letters written. The overstrike inputs join as new rows, each also needing a final cursor position and a row-0 text. "AB\rCD" leaves the cursor at column 2 with the row reading "CD", while the cells hold "AC" and "BD". "X\rY\rX" reads "X" with cell 0 holding "YX", because the repeated X adds no shape. The ten-digit case ends at column 1, and its first cell keeps only "01234569", since a full cell keeps its first strikes. Those rows also get the row-1-empty check for free, so the merged test pins down more than either test does now. The explanatory comment about spaces, repeats and full cells moves onto the merged test, whose name becomes ControlBytesMoveTheCursorAndCellsKeepWhatWasStruck.

One edge I must check is that the overstrike cases used to run with the buffer's default settings. In the table they will set autoWrap to 1 and newLine to 0 explicitly. I need to confirm those match the ScreenBuffer defaults, or the strikes I expect could be checked under different conditions than before. None of these inputs reach the line's end, so wrap shouldn't matter. But with newLine at 0, a carriage return must stay a pure return, and that is exactly what the overstrike cases rely on. I'll also write the second case's row as full.substr(1) + "Y", which means the same as the 79 X's plus Y but reads straight from the existing constant. The two cell checks fold into one EXPECT_EQ on a pair, so a failure shows both cells together.

Elsewhere in the file a few steps look redundant. In StoresEveryOtherByteMarkingOnlyItsCellAndRingsForBel, asserting beeps is 0 before writing "\a" adds little. The check after the bell already compares beeps to 1, and nothing written before it rings. In StepsAreClampedToTheRange and ResizingClampsThePositionAndDropsTheBars, win.scrolls.clear() runs before the call under test. I need to look at what each test reads afterward. If neither compares win.scrolls after the clear, the reset is dead setup and can go. If one does, it has to stay.

This sits alongside similar tidying in other test files. The terminal view tests fold the overstruck-art check into the glyph test, and a bars test joins the cursor-in-sight test. The waterfall test uses the shared test::Signal helper for its tone. Some main-window assertions and a comment are dropped. I'll keep this file's edits to the same spirit: behaviour covered, with less repetition.

After the merge, the test should pin down, for every input, the final row and column, the text of row 0, an empty row 1, and the strikes in cells 0 and 1. It then has to pass, with the ScopedTrace output still naming which input failed, so the denser table stays easy to diagnose.